The PDF report says nothing about the signal chain in front of the amplifier or about how the drivers are wired. A report printed from a design that uses an EQ boost or non-default wiring therefore misleads whoever builds from it. The page should state the chain, its largest boost with the amplifier power that boost demands, and the wiring. A plain design should stay as it is.

Today the report draws the input-power note and the port-fit line under the chart. I am adding a line each for the chain, its largest boost and the wiring, drawn after the input-power note. The chain and boost lines appear only when the chain has stages, and the boost line only when the boost is above 0 dB. The wiring line appears only when the wiring differs from a default Wiring. The stage and wiring wording comes from StageText::describe, while the export side relies on StageText::write.

The test starts with a plain slot design and checks that its PDF text has no "chain" at all. It then adds a 6 dB peaking EQ at 40 Hz with Q 2 and series wiring, and expects three sentences. The chain line should read "Peaking EQ, 40 Hz, Q 2, +6 dB". The boost line should report 6 dB at 39.8 Hz, which is the nearest point on the frequency grid, and 3.98 W from the amplifier; that figure is probably the design's input power scaled by 10^(6/10). The wiring line should read "drivers in series". Extracted PDF text can turn "fi" into a ligature, so the test replaces U+FB01 before comparing.